The stop-word editor closes without a word even when edits are not saved, and the work is lost. Closing it with unsaved changes should first ask the user, the same way the other table window already asks its yes/no questions. If nothing has changed, or the edits have been saved, it should close without asking.

Right now window9::askConfirmation builds its own Gtk::MessageDialog inline. It is a modal question box with yes and no buttons, it carries the title "Pitanje", and it returns true on RESPONSE_YES. The stop-word editor, window7, needs exactly the same question when it is closed with unsaved edits. Copying the dialog code into a second window would let the two drift apart. I'll move it into askYesNo(parent, question) in this shared header for the secondary table windows, beside fixColumnWidths and formatFixed, and have window9 call it. window7 gets an overridable askConfirmation on top of it, so tests can answer without a real modal.

Tests subclass window7 to record the questions and return a chosen answer. They should pin down several cases. A title-bar close with nothing changed asks nothing and hides the window. A close after an edit asks closeQuestion once, and a "no" keeps the editor visible. Once the edits are saved, the editor closes without asking. Escape after Add should also leave the list unchanged, so it does not count as a change.